Comparing two recordings of the same session fails when the second build places a buffer at a different address partway through. For example, one frame's vertices sit on another part of the stack. The diff currently treats the first pairing of addresses as permanent, so that DrawPrimitive is reported as different even though the bytes it reads are identical. Two builds of one program reuse stack and heap addresses differently, so this produces false differences. A pointer whose meaning is the memory a call reads or writes should match when those bytes match. Such recordings should diff as the same.

Today `ValueMap` is a strict one-to-one map that grows by first appearance. `match` compares `b` with the existing binding when `a` is known. It refuses when `b` is already taken. Only when both are new does it record a pending pair, and `commit` moves that pair into `forward` and `backward`. Pointer arguments in `sameCallWith` go through this map. So once 0x4000 in trace A is paired with 0x14000 in trace B, a later call in B that reads the same vertices from 0x14800 fails. The known mapping says 0x14000, and the call counts as different. The item loop is strict in the same way: when an item finds no partner in its first pass, the call fails at once.

The cause is that the map treats every pointer as an identity. A pointer to memory the call actually reads, or writes back, is different. Its meaning is the bytes found there, and those bytes are compared item by item anyway. For those pointers the right rule is that a fresh pairing can replace an old one. Pointers the call does not dereference in the trace, and all handles, keep the strict rule, because nothing else vouches for them.

I'm adding a `rebind` flag to `match`. If `a` already maps to `b`, it succeeds as before. Without `rebind`, a known `a` or a taken `b` still fails. With `rebind`, any pending pair that shares `a` or `b` is cleared and the new pair is queued. I clear those pairs by setting them to {0, 0} rather than erasing them, and `commit` skips zero entries. Zero is already special: null only ever equals null, so a pair can never legitimately be {0, 0}. `commit` must also drop the old forward and backward entries for both sides before inserting the new ones. Otherwise the two maps would disagree, and the emplace would quietly keep the stale value. `known` must look at pending before `forward`, so a rebinding made earlier in the same call wins over the committed one. `taken` keeps the same answer either way.

In `sameCallWith`, a pointer argument is rebindable only when both calls have an item whose base is that pointer. A small helper scans the call's items for this. An item that finds no partner in the first pass no longer fails the call. It goes to the later pass, which pairs items by equal bytes and now calls `match` with rebinding. Equal bytes at a new address then move the binding. I also considered loosening `match` everywhere, but that would let unrelated handles and opaque pointers drift and would hide real differences.

Edge cases: a rebind breaks the old pair on both sides, so an old address in A that comes back later binds afresh rather than to its stale partner. That is consistent with stack reuse. A call whose bytes differ still fails. Rebinding only changes which addresses pair up, never whether the contents are equal. Pending bindings are still held back until the whole call matches, so a failed attempt leaves nothing behind. I should probably check that the place that resets `pending` after a failed call also covers the zeroed entries.

The diff test's session writer gets an option that moves frame 1's vertices to another address. Diffing that recording against the original must exit 0. The existing cases must still hold: one differing vertex gives exit 1, and the extra call is still reported. Together they show that the loosening does not mask real differences.